Standard-error logging is split in two. The native chrome code writes its lines one way, without flushing, while the remote and deep-link code uses its own helper that flushes. Lines from either part should go out the same way, whole and flushed, so logs stay readable.

Right now the macOS chrome header defines an inline `write_stderr_line` that takes a `string_view`, appends a newline and `fwrite`s it in one piece. It never flushes. Separately, `remote::print_stderr_line` does the same single write but then calls `fflush`, and its comment says writing the line in one piece keeps the lines of concurrent sign-ins from interleaving. Other code borrows that function from `remote` through a `using` declaration or a qualified call, even where it has nothing to do with remote. I want one helper in base that everything includes, carrying the flushing behaviour. Inside the chrome install and tint code, `write_stderr_line` becomes `print_stderr_line`, and the chrome header pulls in the shared one rather than defining its own.

The remote deep-link header uses the function as the default `LinePrinter` for `DeepLinkListenerData` and `complete_desktop_oauth`. When the definition moves out of `remote`, those defaults probably need a `LinePrinter` value defined in that header that forwards to the shared function. The extra `fflush` after the tint message becomes redundant but does no harm. A test should pin down that each call emits exactly the text plus one newline in a single write, and that stderr is flushed afterwards.